The register reports (the transaction print, with or without a month filter, and the print of a category's selected transactions) read the list cells by bare column numbers: a first-column offset plus 0 to 5, and 11 for the month. Those numbers silently assume how the register and the category-month rows are built. If a builder ever reorders or inserts a column, the reports print the wrong text or filter on the wrong cell, and nothing flags it. The reports should take their columns from where each list's rows are defined, with unchanged output.

Today the shared helpers LayColumns and ColumnCells take a ListColumns whose firstCell is the list column of the date. They then reach the description, category, third column, amount and running figure as firstCell plus 1 through 5. PrintTransactions passes 1 for the account register and PrintSelectedTransactions passes 0 for the category-month list. Separately, the month filter in PrintTransactions compares list->cell(r, 11) against the month text. Every one of those numbers restates a layout that the row builders already own.

The cause is simply that no names existed. The register's RegisterColumn enum stopped at ColOK, ColDate, ColBalance and a few hidden ones, and CategoryMonthRow had only a CellCount. So I am giving the builders the names: ColDescription through ColAmountOrCredit in RegisterColumn, and a Column enum on CategoryMonthRow running from ColDate through ColTotal, plus its kind, position, account and month cells. The report then uses these names. The same treatment goes to the summary rows and their report, so all the printed lists read their columns one way.

The code suggests an easier route: keep firstCell and replace the literal 1 or 0 with ColDate or Row::ColDate. I don't want that. It keeps the hidden assumption that the six printed columns are contiguous and in the report's order. That assumption is exactly what breaks if a builder moves a column. Instead I replace firstCell with a small ListCells struct holding one index for each of date, description, category, third, amount and running. Each report fills it from its own builder's names. LayColumns and ColumnCells then read k.third, k.amount and so on. This costs a few more words at the two call sites. In return, each column is tied to its definition independently.

I have to check that behaviour stays identical. For the register, ColDate through ColAmountOrCredit are 1 to 5 and ColBalance is 6, which is the old 1 plus 0 through 5. For the category-month list the new enum gives 0 to 4 and ColTotal 5, matching the old 0 plus 0 through 5. The month filter is the one place I can't confirm from the enum values in front of me. The ColMonth I'm using needs a look to make sure it is the same column the literal 11 pointed at. It is probably the register's month cell, but the filter silently drops rows if it is wrong. The heading positions, "Balance"/"Total" labels and the other numbers in ListColumns stay as they were. I also need the two document headers included, and the alias `using Row = CategoryMonthRow` so the selected-transactions initializer stays readable.

A name clash is worth watching. RegisterColumn is a plain enum, so ColDate and friends sit at namespace scope. CategoryMonthRow's names are nested in the struct, which is why that call site qualifies them with Row::. An unqualified ColDate in this file must keep meaning the register's column, and it will as long as the category names stay scoped.

For tests, the existing report tests should keep passing unchanged, since the output must not move. I'd want coverage that pins PrintTransactions with a month selected: only rows whose month cell matches appear, and the date through balance text lands in the expected columns. PrintSelectedTransactions should still print date, description, category, kind or debit, amount or credit and total in that order, with "Total" as the last heading.